When I paste HTML copied from a local page, its pictures show up in the document, but saving the document does not offer or store them as attachments. Pictures put in this way should belong to the user, as they do with the editor engine's own paste, so the save keeps them.

Today pasteClipboardHtml reads the source address and builds the fragment with DroppedFragment. It runs zel.paste in the page and only checks the boolean result before marking the pane modified. The pane never learns which images the paste introduced. The save probably decides which pictures it may read and attach based on what it has been told was put by the user. So an image from a local page, whose src is resolved against a file: source, is silently left out. The engine's own paste presumably reports its pictures already. This path doesn't.

I would rather not diff the markup before and after, or parse the fragment in C++, because what counts is what the engine actually inserted. So I'll run a small wrapper script. It snapshots document.images, calls zel.paste, and returns null if the paste fails. Otherwise it returns the src attribute, or an empty string, of every image that wasn't there before. A null or invalid result still means failure. The list goes to a new notePicturesPut on the pane, which I still have to add and have the save consult. Images that were already in the document are excluded by identity, so an existing picture is not claimed twice. The test should paste a local page that references a real gif, accept the save dialog, and check that exactly one attachment with the gif's bytes is stored under its name.